The diagram form builds its search conditions by pasting what the user typed into a criteria string, doubling any apostrophes, and the database layer then parses that string back apart. A value should be compared whole, exactly as typed, whatever it holds: an apostrophe, as in a name like O'Brien, or text that merely looks like more conditions. The form should give its lookups the field and value directly, with no round trip through text. While in that file, the red it draws with should come from the program's shared colour palette rather than its own copy.

Today TextCriteria joins each field/text pair into a string of the form `field = 'text'`, escaping single quotes by doubling them, and NumberCriteria formats `field = n`. Those strings go to the recordset, which runs them through ParseCriteria to get Criterion values (field, value, op) and binds the values as parameters in CriteriaToSql. So the value already ends up bound, but only after surviving my own quoting and the parser's reading of it back. Any mismatch between the two can split or change a value. Since Criterion already exists in the dao layer, I can skip the string step entirely.

I'll have both helpers return a vector of dao::Criterion: text as rt::Variant::Text and numbers as rt::Variant::Integer. Integer takes an int16_t, so I cast. The numbers here are probably material and placement numbers kept small by HoldsNumberToShow's upper limit, but that is worth confirming. For this to work, Recordset needs a Find/FindFirst overload that takes the vector. CriteriaToSql should take the vector too, with the string paths calling ParseCriteria first. It must now check each op against the plain comparisons and raise ErrSyntax for an empty list, because nothing parses the ops beforehand. Filter stays a QString, so cmd材料番号_Click cannot use the new NumberCriteria. There I write the `材料番号 = n` string inline, which is fine for a formatted integer.

Tests on the dao side should cover several cases. A text like `x' OR '1'='1` should find nothing, while O'Brien should match. Two criteria should combine with AND. A `>` op should work. A bogus op string and an empty list should each raise ErrSyntax. Separately, kRed becomes `using preview::kRed`, so the palette lives in one place alongside the other colours moving there.